Drawing the bench is slow because work that rarely changes is redone every frame. The glass picture is shaded over a vessel's contents each time. The same happens for Kipp apparatus parts and for paper under solids. The balance redraws its needle and turns its beam every frame, and a stand's clamp is turned at 45 or 90 degrees every frame. Each frame should reuse these pictures until what they depend on changes, and the screen must look exactly as it does now, zoomed or not.

In draw_vessel, glass_over_contents already calls dc.res.vessel_glass.lay, but it ignores the result. put_glass_on_bench is then handed *composed as a working picture. When zoomed, that function copies the cached zoom into dc.res.work_bitmap and mixes the bench into the copy. The Kipp part and the paper-with-solids path skip the memo entirely and call compose_bitmap_shaded into composed every frame. The balance builds a fresh with_needle copy and a fresh turned beam every frame. turned_clamp also rotates or transposes the clamp into a local bitmap every frame.

My plan is for glass_over_contents to return the picture the glass memo keeps, or composed itself when the vessel has no picture. The big-bottle 0.3 factor stays. A kept picture must not be written into, so I need a placement routine that takes a const picture. That will be lay_glass_on_bench, which uses the cached zoom or the picture as it is and hands it to lay_on_bench. put_glass_on_bench still takes the unzoomed path through put_on_bench, and otherwise delegates to the new routine. Both need the empty-picture early return. Kipp and paper go through vessel_glass.lay too.

For the balance and clamp, I'll key dc.res.turned_parts by the zoom key plus the numbers each picture depends on: the needle tip, the beam angle, or 45/90. turned_clamp then returns a pointer instead of filling a bitmap. I still need to check that lay and turned_parts notice changed source contents. Tests should pin down pixel-identical output at zoom 1 and other zooms, a vessel without a picture, and a redraw after the contents or the angle change.